The &ENVIRN record accepts any HEAVAL value today. Only 0, 1 and 2 mean anything as a heating-value reference: 25 C and 1.01325 bar, the environment's state, or that state with no exergy. A value such as 3 or -1 is not refused and silently runs as one of these. Such a value should be refused by name, with error 1.011 like other out-of-range values, counted as an error, and the environment record not taken.

In RDENVI, after the mole fractions are checked, the code returns early only when the fractions fail. Otherwise it sets EXGON and goes on. Nothing looks at r.heaval, so an unknown reference gets through. The fractions and other values are already checked through the shared range helpers, which write the 1.011 message by name. I reuse check_key_range with a KeyRange from 0.0 to 2.0 and the text "A HEATING-VALUE REFERENCE 0, 1 OR 2". A hand-written test would give a different message shape. Using the same helper gives the record the same message format as other out-of-range values. The result joins the early return as `!fractions || !reference`, so a bad HEAVAL leaves EXGON unset and the record is not used. Both checks run before that return, so a record with bad fractions and a bad reference reports both. I put a short comment above the check naming the three meanings.

In the environment test table I add two cases, HEAVAL=3 and HEAVAL=-1, with DEFAUL='ENV1'. They pin the exact message lines: the value printed as " 3.00000E+00" and "-1.00000E+00", the "LIES OUTSIDE" line and "CORRECT THE VALUE !". They also pin one counted error and the outputs left at their untouched values. A small helper builds the expected lines for a given value.